The modem thread's wake-up signal gets a no-op handler from us, but that handler is never taken back. Once the library is unloaded, the signal still points into code that is gone. Unloading should put back whatever was there before. A host that had already claimed the signal must keep its own handler untouched. A test should pin both cases down.

Today PrepareWakeSignal is a file-static function built on pthread_once. The first time it runs, it installs IgnoreWake on SIGRTMIN + 5, unless the current handler is something other than SIG_DFL or IgnoreWake. It never records what it replaced, and nothing undoes it. After dlclose, the disposition still points at IgnoreWake in unmapped code. A later delivery of that signal would jump there. A once-guard also can't be re-armed after a restore, so a reload would never reinstall the handler. I'm replacing it with a mutex, an installed flag and the saved prior sigaction. The install happens only when the current handler is SIG_DFL, and what it replaces goes into wakeBefore. RestoreWakeSignal puts wakeBefore back, but only if the current handler is still IgnoreWake. A host that took the signal after us keeps what it set. In every case the flag is cleared so a reload can install again.

Both functions need to leave file scope and be declared in the serial header so the unload path and the tests can reach them. Where the unload path calls RestoreWakeSignal still needs a check. The test should cover two things. First, from a default disposition, preparing returns 1 and changes the handler, and restoring brings back SIG_DFL. Second, with a host's own handler in place, preparing returns 0 and restoring leaves that handler as it is. At the end the test puts the original disposition back.